The decoding benchmark, like the export and GUI benchmarks, builds its input journal with its own copy of the same generation loop. The copies have already drifted apart in how they cap the line count. One shared way to produce that journal is wanted, with the same content and length as today.

Right now this benchmark opens a JournalFileWriter at width 18 and asks a seed-3 cash-register JournalGenerator for documents one after another. It breaks out of a document as soon as lineCount() equals the requested number, then stores the final count in a JournalFileInfo. The export and GUI benchmarks do the same with seeds 9 and 5, but they skip lines once the count reaches `lines` instead of breaking. Both forms stop at exactly `lines` and leave the same file. Still, three hand-kept copies invite a fix landing in only one of them.

I'll move the loop into the support header that already holds Stopwatch. It takes the path, the line count and the seed, and returns the filled JournalFileInfo. I'm passing the seed rather than fixing it so each benchmark keeps its own content. Width 18 stays inside the helper, because every caller uses it. If `lines` is zero or negative, the outer loop never runs and the file is empty, as before. A check should confirm that the returned lineCount equals the requested count and that seed 3 still yields the same bytes as the old loop.